Several benchmarks each hand-write the same rotating loop. The loop runs every variant once per iteration, starting one variant further on each time, adds up each variant's seconds, and reports one chosen variant as the iteration time. The copies drift and are tedious to keep in step. Each benchmark should state only what it measures and leave the shared turn-taking to one common place.

In PipelineLimits, after a warm-up call of run for every Runner, the benchmark loops over state. On each iteration it calls run for all kRunners runners, starting at an offset of turn that moves up by one each time. It adds each runner's seconds into a fixed array called total and passes the kPipeline runner's time to SetIterationTime. The counters then divide total by iterations and workers. NumberTexts and Refresh carry the same loop, and Refresh does its summing inside its timed lambda. The benchmark helpers header now has a template that takes the variant count, the timed index and a callable giving seconds for an index. It returns a vector of totals.

Here I swap the loop for one call to Bench::RunInTurns. I pass kRunners and kPipeline, plus a lambda that casts the index back to Runner. total becomes a std::vector<double> indexed the same way, so the counter lines stay as they are. I keep the warm-up pass outside the helper on purpose, because it should not count toward the totals. The file probably needs <vector> and the helpers header included, which I still need to check. A test should confirm that the totals and the reported iteration time match what the old loop produced: each variant runs exactly once per iteration, and the rotation moves forward one step each time.